In the draftor workspace bar's property list, colour, file and folder entries can only be edited by typing raw text into the value cell. Users have to type a packed RGB integer or a full path by hand, which is error-prone and unlike the rest of the editor. Each of these entries should have a small picker beside its value. For a colour, the picker should offer the automatic colour or a colour dialog. For a file or folder, it should open the usual chooser, starting where the current value points. Each choice should count as one value change and one undo step, and a cancelled choice should change nothing.

Today FillPropertyList builds one editable tree item per property. A kind of 2 also gets a formula helper. Every other kind is just a plain editable text cell. When an item's text changes, the existing edit path reaches the owner through OwnerPropertyChanged and records an undo snapshot. Colour properties store a number built with KRgb, and file and folder properties store paths. Nothing helps the user produce either one. What is missing is a widget in column 2 for these three kinds.

My plan is to leave the existing change path as it is and drive it. The picker writes the chosen value into column 1 with setText. The normal item-changed handling then notifies the owner and takes one snapshot, the same as if the user had typed it. I do not want a separate path that writes to KProperty directly and calls PropertyChanged itself. That would duplicate the snapshot logic and could double-count. The catch is that anything else I touch on the item must not look like a change. The colour swatch icon set in column 1 would fire itemChanged, so ShowColor sets the icon while m_filling is raised and restores the previous flag afterwards, so it nests safely when called during a fill.

For colour I use a QToolButton with an instant-popup menu of two actions, "缺省颜色" and "其他颜色...". The default is the palette's button colour. That is the closest thing the toolkit has to an automatic colour, and the test can compute it independently. "Other colours" opens a QColorDialog titled "颜色", seeded from the current value parsed with KNumberText::ParseInt. It runs through KDialogRunner::Exec so a scripted runner can drive it offscreen. Only an Accepted result writes the value. For files and folders, the click goes through the platform file and folder choosers rather than QFileDialog, for the same scriptability reason. The start folder is the parent of a file path or the folder itself, so "/old/a.txt" and "/old" both start at "/old". Files use an all-files filter, which I expose as CWorkSpaceBar::kAllFilesFilter so the test can compare against it. A folder request carries the property name as its title. A cancel from either chooser leaves the text alone.

Edge cases: a colour value that does not parse presumably yields 0 from ParseInt, which shows as black rather than failing. An empty path gives an empty start folder. The lambdas capture the item pointer, so their lifetime depends on the list being cleared before items go away. I believe setItemWidget ownership handles that on refill, but it is worth a check.

Beyond the pane itself, the header gains kColorProperty, kFileProperty and kFolderProperty alongside AddPicker and ShowColor. The source file needs the color dialog, pixmap, number text, chooser and dialog runner includes.

The test builds one group with entries of kinds 3, 5 and 6 and a probe as source. It checks that column 2 holds a QToolButton for each and that the menu has exactly the two labelled actions. Picking the default yields the palette value. The scripted dialog sets 1,2,3, and the runner's titles show "颜色"; a rejected dialog leaves the value. The file chooser receives the filter and the "/old" start. A cancelled file pick leaves the value, and the folder request carries title "文件夹" and the start folder. Overall there should be exactly four probe changes and four new undo snapshots. A screenshot of the pane goes into the test output for visual review.